A range circle drawn around an overlay point should sit on the same spot as the point's marker. On a chart whose datum differs from the positions it is given, the circle may be drawn around the raw position rather than the one shifted to the chart's datum, so it appears offset. Nothing pins this down today. What is wanted is a circle centred on the datum-shifted position, running through the points at the given range due north and due south of it. That behaviour should be covered by a test so that it cannot quietly regress.

`COverlayPoint::DrawRangeCircle` takes a device context and a range in nautical miles and draws arcs for the point's position through its owner chart. A chart can move positions to its own datum with `ShiftToChartDatum`. I still need to check whether the range-circle path calls that shift, and whether it shifts both the centre and the points it uses for the radius. If only the centre moves and the north and south extents come from the raw position, the circle ends up lopsided. So the test has to look at both ends, not only the centre.

The simplest way to pin this down is a chart double whose `ShiftToChartDatum` adds exactly one degree of latitude and leaves longitude alone. With it, a point at 10 N, 20 E on the shifted chart should draw exactly what a point at 11 N, 20 E draws on a plain chart. I attach the double to a `FakeChartWindow` of the same 720 by 360 size and open it. I record both drawings and compare every Arc op point for point, after asserting that the two op lists are non-empty and the same length. Comparing against a plain chart avoids copying the projection maths into the test. I also want an absolute check, because two wrong drawings could still match each other.

For that check: at 60 nm to a degree of latitude, 120 nm is two degrees, so the circle should span 9 to 13 N. I take the client y for those two positions from the plain chart and expect the first arc's first and second points to land within one pixel of the north and south ends. The one-pixel tolerance allows for rounding to integer coordinates. Because the shift leaves longitude alone, east and west need no separate check. I close the shifted document at the end of the test.